Several custom-action source files each define their own file-local log-source constant under the same generic name, and one also has a generic text-conversion helper. When these files end up in one translation unit, as in a combined build, the duplicate definitions clash and the build fails. Each file's names should be distinct while the log-source text stays unchanged.

In this file, `SOURCE` is a `constexpr const wchar_t*` set to L"CreateConfigFile" inside an anonymous namespace in `rigging`. `refuseUpgrade` passes it to `logError`, and `CreateConfigFile` passes it to `runActionWithItems`. The other action files use the same pattern: each has its own `SOURCE` in an anonymous namespace (`rigging`'s, except the shell-extension file, which uses `pathbadge`'s), and the service-config file also has a local `wide` helper. Each file compiles cleanly alone. But the anonymous namespaces within one translation unit merge into one, so if the build probably concatenates sources, the `SOURCE` definitions collide. I could drop the anonymous namespace or wrap each file in its own named namespace, but giving each constant a name tied to its action is the smallest fix and reads clearly at every call site.

I will rename the constant here to `CONFIG_FILE_SOURCE` and update both uses. The string value does not change, so the logs and the action name passed to `runActionWithItems` stay the same. The same renaming has to happen in the execute, repository, service-config, desktop-folder and shell-extension files, including `wide` becoming `wideConfigText`. Other helpers with generic names probably need a check too. A test should build the combined configuration and confirm that log entries still carry "CreateConfigFile".